The cover-art test file does not build on Windows. It includes POSIX-only headers such as signal.h, sys/resource.h, sys/stat.h and unistd.h. It also has tests that make dangling links and pipes, use alarm(), or lower the file-size limit. Now that the project is being brought to Windows, the test suite has to compile and run there. The cover-art tests that make sense on Windows should keep running, and the ones that depend on POSIX features should simply not exist on that platform.

Right now the file includes signal.h, sys/resource.h, sys/stat.h and unistd.h with no condition, and three parts of it depend on POSIX. UnreadablePictureStopsThisDiscsPictures makes a dangling link and a pipe, and uses alarm() to end a hang. The FileSizeLimit class lowers the process's file-size limit and ignores SIGXFSZ so that writes fail part way, and PictureCutShortIsRemovedAndReported builds on it. None of this has a plain Windows equivalent. Trying to fake a full disk or an unopenable link there would be a different test, not a port.

I'll follow the approach the other test files use in this effort. The POSIX includes go inside #ifndef _WIN32. The unreadable-picture test and the whole file-size-limit block, class and test together, go inside the same guard, with a short comment saying why. I'm leaving alone the tests that only use the temp tree, such as DiscWithoutPicturesCopiesNothing and OutputThatCannotBeOpened; they should keep working on Windows, assuming the shared temp-tree helper is now portable, which it is being made to be. I need to make sure FileSizeLimit is the only user of sys/resource.h and signal.h, so nothing outside the guard still needs those headers. The check that matters is that the file compiles on Windows and that the POSIX build still runs every test it did before.